The exFAT rebuild code has its own result-target and count structures, and the FAT reconstructor has its own near-identical pair. Each is a set of three optional output storages (rebuilt, deleted, damaged) plus counts of folders, files, deleted files, damaged files and bytes. Because the two file systems use separate types, the recovery flow cannot hand the same results and tallies to either rebuild. Now the flow is gaining exFAT support alongside FAT. The exFAT rebuild should therefore take the same result and count types the FAT side uses, so both paths share one description of where recovered files go and how they are tallied.

Today the exFAT rebuild header declares its own cResults, holding three nullable cQORNVStorage pointers, and its own cBuildCounts, holding folders, files, deletedFiles, damagedFiles and bytes. The rebuild file threads these through cWalk. The constructor unpacks the three storages into storages_. Run, AddFolder and AddFile all take the counts by reference. The free Rebuild function always builds a local counts object and uses it when the caller passes null. The FAT reconstructor header defines cFATResults and cFATBuildCounts with exactly the same members.

The duplication gets in the way because the recovery flow is starting to drive exFAT too. It gains DetectExfat and RebuildExfat, and it falls back to exFAT detection when the kind is unknown. The flow would like to create its result storages and counters once, in one shape. With two parallel struct pairs it would need to copy fields between them or keep two code paths.

I'll move both structs into a shared header, scan/rebuild_results.h, as cRebuildResults and cRebuildCounts. The FAT header keeps its old names as aliases, so existing FAT callers compile unchanged. The exFAT header drops its local structs and includes the shared header. I could have made exFAT reuse the FAT names directly, but that would tie the exFAT code to the FAT reconstructor's header for no reason. A neutral header is cleaner. I don't keep exFAT aliases, because the exFAT namespace's callers are probably few and the new flow code will use the shared names anyway.

In this file the change is purely a type rename. cWalk's constructor and Run, AddFolder, AddFile and Rebuild switch to the shared types. The behaviour stays the same: null storages are still skipped when builders are created, and a null counts pointer still falls back to a local object. The member names are identical, so field accesses like counts.files need no edits. The forward declaration of cQORNVStorage can leave the exFAT header, since the shared header brings in what it needs. Any other users of exfatscan::cResults or cBuildCounts still need a look, and likewise any tests.

Tests should confirm this is behaviour-neutral. Rebuild on an exFAT image should still fill the rebuilt, deleted and damaged storages, and produce the same counts, as before. Passing null for any storage should still drop those entries without failing. Passing no counts pointer should still work. A FAT reconstruction test using cFATResults and cFATBuildCounts should still compile and pass through the aliases.